Reopening a list of a few thousand rows, as with a requery or the reopen after a deletion, is slow on virtual machines. The pages that hold the rows and the driver's copy of them get faulted in again every time. Repeated results should reuse memory that earlier results freed instead.

Today the file only has returnFreedMemory, which hands freed heap back to the system once the program is idle. Between results, glibc runs on its defaults. It trims the top of the heap on free past a threshold that it adjusts as it goes, and it serves large blocks, such as a driver's array of a result's values, from their own mappings that are unmapped when the block is freed. So every reopen of a large result maps and faults in fresh pages, which costs more on a VM than reading the rows.

I'll pin the thresholds with mallopt under __GLIBC__. M_MMAP_THRESHOLD goes to 32 MB, the most allowed, so those blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MB, so freed heap stays around for the next result. Large results still give memory back through returnFreedMemory when idle. Setting fixed values also stops glibc's own adjusting. This should run once per process, so it goes behind std::call_once, and every Connection constructor calls it, with a declaration in the header. On other C libraries it does nothing. A test could check that creating several connections is harmless, and ideally that a second open of the same large result doesn't grow page faults much.